When a search filter is joined onto a SQL statement that already has its own WHERE condition, the result is wrong if that condition contains an OR. The filter then binds only to the last OR branch, so rows outside the search slip through. The same happens if the condition ends in a line comment, which swallows the joined text. The filter must apply to the whole original condition, both in the filter text and in the count query.

Today ArmaCondicionFiltro takes the statement's text from WHERE up to ORDER BY and appends " AND " plus the filter. TextoConteo rebuilds the statement, with the column list in place of "SELECT …" when there is no ORDER BY, and appends " and " when the SQL has a WHERE. Because AND binds tighter than OR, "WHERE a=1 OR b=2 AND x=2" filters only the b branch. And if the condition ends in "-- comment", everything appended lands inside the comment. The fix is to wrap the existing condition in parentheses: insert " (" right after the five letters of WHERE and close with "\n)". The line break ends any trailing line comment before the closing parenthesis. A small shared helper taking the text and the WHERE position keeps both functions in agreement.

In TextoConteo I have to locate WHERE inside the rebuilt base, not the original sql. With ORDER BY, the base is a prefix, so a WHERE at or after the ORDER BY is dropped. Otherwise the offset shifts by the new SELECT prefix minus the cut at " FROM". A WHERE before FROM gets no wrapping, but it still gets " and ". When FROM is missing, clamping to 0 keeps the arithmetic right. Tests should pin the exact strings, including the space before "(" and the "\n)", for both functions, with and without ORDER BY and with an empty filter.